Each document browser window loads its own copies of the 32×32 icons from the resources, even though every window shows the same images. When several browsers are open, they should reuse one set of icons, so that a new window does not reload and hold duplicate pixmaps.

Right now `Icon(const char* file)` builds a fresh `QIcon` from ":icons/32x32/" plus the file name on every call. Each browser therefore gets icon objects with their own identity and cache key, and their pixmaps are loaded separately, even for identical paths. The cleanest fix is to send that one helper through a shared lookup, `SharedIcon`, which returns the same `QIcon` for the same path. Every call site benefits without being touched. Static icons scattered per action would need edits everywhere and would be easy to miss for new actions. `QIcon` is implicitly shared, so handing out copies from a cache is cheap. I still need to check when such a cache is built and torn down relative to the application object, since icons need a running GUI application.

The test should open two browsers on one `ScriptedBus`. It should bring each one to the home folder and add a folder item, so that item icons are in use as well as toolbar ones. It then gathers the icons' keys from both windows, probably their cache keys. It requires more than ten keys in the first window, so an empty or trivial comparison cannot pass, and it requires the second window's list to equal the first's.